When a run of the audiochain tool is killed while it records over an existing file, it leaves two things behind: a hidden temporary file next to the output and a device folder in TMPDIR. Nothing ever removes them, so they pile up in the user's folders and temp directory after every interrupted run. A later run should clean up whatever runs that have ended left behind. It must not touch the files of a run that is still alive, even a paused one, and it must still leave the old output as it was.

The header comment says record, play and encode-mp3 write into a temporary file beside the output and move it into place only when it is complete. That protects the old file from a failure. But a run killed with SIGKILL runs no cleanup code at all, so its temporary file and its device folder in TMPDIR stay behind for good. No handler inside the process can fix this, because SIGKILL cannot be caught. The cleanup has to come from a later run.

A later run has to tell a leftover from the working files of a run that is still going. I plan to put the process id in both names (".FILE.audiochain-PID-XXXXXX" and "audiochain-PID.XXXXXX"). Each run will also hold an exclusive flock on both for as long as it lives, and the kernel drops that lock however the run ends. A leftover counts as abandoned only when two things are true: kill(owner, 0) fails with ESRCH, and the lock can be taken. The pid check alone is not enough, because a pid can be reused. The lock alone is not enough either: a live run may have created its file but not yet locked it, and it would look free during that window. Requiring both covers each case.

There are some edge cases. A name that does not parse as the prefix, one to nine digits and the end character gets skipped. The run's own pid is never counted as a stranger. In TMPDIR, symlinks and entries that are not folders are left alone, and the file is opened with O_NOFOLLOW. A run that is stopped rather than dead still answers kill(pid, 0), so its files stay, and that is the behaviour I want.

The test has to reproduce a real kill. It forks /bin/sh with TMPDIR pointed at a fresh folder. The command uses exec so the binary keeps the pid I hold, which means SIGKILL and waitpid reach the recorder itself and the process is reaped, so ESRCH is real. It records a long tone over old.wav and polls for a new hidden file, waiting 2 ms per try for at most 10000 tries, which is about 20 s. Then it freezes the run with SIGSTOP so the scene stays put. This needs sys/wait.h, unistd.h, csignal, and cstdlib for std::system.

The test then checks the following. After the first run is killed there is exactly one hidden file and one device folder. A second run, caught and stopped the same way, is still the only one with files, so it removed the first run's leftovers. A short run beside it exits 0 and leaves the stopped run's files alone. After the second run is killed too, one more short run leaves no hidden file and an empty TMPDIR folder, and the directory listing matches what it was before.

The tool's side still needs its cleanup calls wired in. That means something like remove_abandoned_devices on TMPDIR and a matching sweep of the output's folder at the start of a run, plus taking the lock right after each temporary file and folder is created. I still need to check where those paths are made.